The function that turns a read LAS or MSCL column table into the grid's plain "depth velocity density" text, and the struct it returns, are both named for importing. They only convert: they take a table, a column choice and cleaning rules and return text, counts and notes. The logs page is now gaining a real import flow, where the user picks a file, answers questions and the grid is filled, so the "import" names now blur the two steps. Rename the conversion step and its result after what they do. Behaviour stays exactly the same.

Today `importLog` checks that the chosen depth column lies in the table and throws `QuarvelError` ("No depth column was chosen.") if it does not. It then builds an `ImportedLog`: depth is scaled to metres, velocity to m/s and density to g/cc. The cleaning rules are applied, values that are missing or fail a rule are written as zero, and records come out as F6 lines ending in CR LF. Along with the text it gathers notes, such as one for a unit it does not know, and counts such as `rowsWithoutDepth`. Nothing in it touches files, dialogs or the grid. It is a pure table-to-text conversion.

What pushes the rename is the tables form. `loadLogPage` is about to run a LAS or MSCL file through a step that asks the user questions and can be cancelled before the grid changes. That step is the import a user would recognise, and it probably calls this function inside it. With both named "import", a reader of the form code cannot tell the user-facing flow from the conversion. So I rename the struct to `ConvertedLog` and the function to `convertLog`, and leave the signature as it is. I keep `importSummary`. It really does describe what the user should hear about an import, so I only change its parameter type. Leaving the names alone and commenting the difference would be cheaper, but the confusion would still show up wherever both are called.

Beyond the header and the implementation, every caller has to follow. That means this MSCL test file and the LAS reader tests, both their `importedText` helper and their direct uses. It also means whatever the new log-loading path in the form calls, which I still need to check across the project. The header comment above the struct already speaks of "the log in the grid's units", and that fits the new name, so it stays.

No behaviour changes, so the tests keep their assertions word for word and only switch names. They pin down several things: the MSCL bad-row output with zeros, that each cleaning rule can be changed or left out, the comma-separated case without units where `rowsWithoutDepth` is 1, and the unknown unit "furlong" being noted and carried into `importSummary`. They also check that an empty table is still refused with `QuarvelError`. If the suite compiles and passes unchanged apart from the names, the rename has been complete and safe in behaviour.